Saving a project can silently destroy work. When an old-format .dax project is saved, it is written under the same name with a .tdax extension, replacing any existing .tdax project of that name without asking. A save also overwrites the project's own file even if another program changed it since it was read. If the save then fails, the document has already switched its path to the new name. Saving should ask before replacing an unrelated file or one changed on disk, and must leave the document untouched when it does not save.

Today SaveProject checks IsLegacyPath(m_path). For a legacy path it rewrites m_path to the .tdax name and clears legacyFormat before anything is written. If the user then cancels, or storage->Save fails, the document keeps the new name and the non-legacy flag, even though nothing was saved under that name. Nothing looks at what already sits at the target path either, so an unrelated project with the new name gets overwritten. A file another program rewrote since we read it is overwritten too.

I'll compute the target name in a local and commit m_path and legacyFormat only after a successful Save. Before writing, a new MayReplace asks storage for a stamp of the target. If storage cannot tell (nullopt) or the file doesn't exist, it goes ahead. If the target is the file we read or last saved and its stamp still matches the one recorded, it goes ahead. Otherwise it asks through ConfirmReplace, with a reason of OtherFile or ChangedOnDisk, so the CLI can answer each case differently. With no message port it refuses. After a save, I record the new stamp with SetDiskStamp.

The storage and message interfaces get default implementations, so existing ports keep working: existing storages never ask, and existing message ports fall back to Confirm. I still need to check that loading records the stamp, otherwise every re-save counts as OtherFile. The prompt strings must contain "%1", because I substitute the path there. Tests should cover several cases. A legacy save with an existing .tdax must ask, and declining leaves m_path as .dax. An unchanged own file saves without asking, and a changed one asks ChangedOnDisk. A storage that returns no stamp never asks.